The card user window has no way to get the card holder list out of the system. Users want to export every card holder, in the order the list currently shows, to a dBASE file they choose. Progress should be visible during the export, and there should be a clear message when the list is empty.

Today TCardUsers covers adding, modifying, finding, sorting and reload prompts. Nothing writes the user table out. The header needs the export texts (the empty-list message, the file dialog title, the filter, the progress window title) plus a check, mayExport, that shows the error when the User table is empty, and exportTo, which takes a path and an optional progress callback. If a file already exists at the chosen path, I drop it and create a fresh table with 18 fixed-width character fields mapped from the T_ columns.

I read through a separate db::Table that is opened with the list's key columns and read in pages. Stepping the shared user table instead would move the grid's current row. The window gains an Export command, a save dialog and a progress window that it reuses and hides between exports. DbfError becomes an error box and a false return. Tests should pin down the empty-list error text, the order following the current index, the "Processing -> n/total" steps, and field values such as a full 35-character name and the end date.